The ergometer METs shown for a study come out absurd when the stored patient weight is not one a person can have. Examples are "0,00000001", "0,5", "7000", a decimal with hundreds of leading zeros, or hundreds of nines. Such a weight should give no METs, the same as an empty or non-numeric weight does today. A plausible weight, including a very low one like "1", must still give the usual value. Otherwise reports carry numbers no clinician could trust.

Today computeMets reads "patient/weight" with readDecimalText and uses any positive result. A tiny weight like "0,00000001", or a subnormal one with hundreds of zeros after the comma, is positive, so 10.8·w/kg explodes. The subnormal case probably ends up infinite once the long double result is cast back to double. "0,5" and "7000" read cleanly and give nonsense that still looks plausible. Hundreds of nines previously overflowed to infinity inside readDecimalText, and the formula then quietly gave 7/3.5.

I could clamp inside computeMets, but bodyMassIndex has the same problem with the same stored weight. So I'd rather have one shared reading of "a weight a patient can have", and a matching one for height. computeMets and bodyMassIndex both call it and treat a refusal as no weight. Underneath, readDecimalText itself should refuse text whose value overflows to infinity and leave the output untouched, so no caller ever sees an infinite typed number. The bodyMassIndex comment also needs rewording to match.

For the test, the Case weight becomes a std::string so I can build the 320-zero and 323-nine inputs. Each refused weight must yield 0 METs, to within 1e-6. I also pin "1" to (10.8·100 + 7)/3.5, so the lower bound does not creep above a weight that is meant to be accepted. The existing "72.5", empty and "setenta" cases stay. Because some weights are now hundreds of characters long, the failure message shows only the first twelve characters of the weight, which keeps the output readable while still naming the failing case.